Companion programs the window starts today run detached: the window never learns whether they finished, crashed or failed. The window should hear when such a program ends, with its exit code and last output, so it can tell the user. The colour picker on the desktop interface is no longer used.

The Desktop interface starts companion programs detached, and startProgram only returns whether the launch worked. Without a way to learn how a program ended, the window cannot report a crash or a bad exit code. The plan is to give startProgram a callback that receives the crash flag, the exit code and the tail of the program's output. It is called only when the start succeeds. pickColour goes away because nothing asks for it any more. The real desktop probably sends the output to a log file, so the program still finishes if the window closes first.

The scripted test desktop must follow suit. It drops the colour field and the pickColour override. It also keeps each program's finished callback in a list, so a test can end a program whenever it wants and check what the window does: the status message while the program runs, and the report after it ends.